The test fakes and harness carry more than the tests need. The fake platform services keep a record of every launch-at-login request that the tests probably never read. Small setters and counters take several lines where one would do. The harness hides its access-window fake behind a private section for no clear reason. I want these helpers trimmed to what the suite uses, with the same observable behaviour: the same write counts, login status, recorded timer ticks and window counts. That keeps the test code easy to read alongside the other test-file tidy-ups.

Today `InMemoryDefaults::setObject` inserts the value and bumps `writes` on separate lines. `FakePlatformServices::setLoginItemEnabled` pushes each request onto `loginRequests`, sets `loginStatus` to 1 or 0, and returns `std::nullopt`. `scheduleRepeatingTimer` stores the tick and returns `nullptr`. `AccessWindowLog` declares `made` and `shows` one per line, and `AppHarness` puts its `Window` fake under `private:`.

Before I drop `loginRequests`, I need to grep the suite to confirm nothing reads it. The tests I know about check `loginEnabled()` on the model or adapter, which comes from `loginStatus`. Assigning the bool `enabled` straight to the int `loginStatus` still gives 1 or 0, so `loginItemStatus()` keeps its values. I fold each two-step body into one expression with the comma operator. A void `push_back` on the left of a comma is legal, and `nullptr` and `std::nullopt` on the right still convert to the return types, so the callers see the same results. I remove the `private:` label rather than add accessors. The harness is a test class whose other members are already public, so `Window` simply joins them.

Nothing outside the test helpers should need to change. The suite as it stands should pin down the behaviour. The adapter test checks that `shows` rises by exactly one, the login round-trip test reads the status back, and the watchdog tests fire the recorded ticks. If any of them shifts, the folding went wrong.